The history store's database code repeats the same error handling at nearly every query: run the query and, if it fails, copy the driver's error text into the caller's error string and return. That block appears many times, for prepared queries and for one-off statements alike, and each copy is a chance to copy the error from the wrong query object or to forget it. I want one shared way to run a query and capture its failure text, used everywhere this pattern appears. Behaviour must stay the same.

Today almost every function that touches the database follows the same pattern after preparing and binding a query. It calls exec, and on failure sets the error string from that query's lastError().text() and returns the function's failure value. That failure value is false in settle_bets, retally, retally_run, fill_version_3, fill_version_4, migrate, record, in_transaction and the HistoryStore mutators, and std::nullopt in load_result, race_bets, figures and left_out. The only differences between copies are which query object is used (q, p, u, insert), where the error goes (a passed-in QString& error or the member error_), and whether exec takes a statement string.

The pattern exists because QSqlQuery keeps its error on the object rather than returning it. So each call site has to name the query twice, once to run it and once to read the error. That is where a slip could happen: running u and then reading q.lastError(). Moving the pair into one place removes that risk and shortens each site to a single statement.

I will write a small free function, exec_query, with two overloads. One takes a prepared query and runs it with exec(). The other takes a statement and runs exec(statement). Both write lastError().text() into the given QString& only on failure and return a bool. Each caller then keeps its own early return of false or std::nullopt. I am not trying to build a wrapper that returns an optional or throws, because the callers' return types differ and a plain bool keeps each site's control flow exactly as it is. It goes near the top of the file, alongside new_connection_name, so that every later function can use it, including the file-static helpers and the HistoryStore members. Because it writes into a plain QString&, it works with error_ as well; probably error_ is mutable, since const members such as left_out already assign it.

Some sites should stay as they are. In in_transaction, after work() the code checks the COMMIT and then copies q.lastError() only if the error is still empty. That is a different rule, so only its BEGIN IMMEDIATE moves to the helper. The same goes for the bare COMMIT and ROLLBACK calls whose results are ignored, and for the record lambda that rolls back on failure. The query in fill_version_3 that reads the old results table is written in a different shape, so I will leave it alone too. The error text must be the same string as before: on success the error is left untouched, and on failure it is overwritten just as it was.

One edge case concerns query reuse. In remove_run, q is executed, read, finished, re-prepared and executed again. The helper takes the query by reference, so this works unchanged. In fill_version_3, q is set forward-only before the first statement runs, and passing it by reference keeps that setting.

The existing tests for migration, recording, settling and removal should still pass unchanged, since nothing observable changes. The one thing worth adding is a test that forces a failure, for example a query on a table that is missing or has been dropped. It should check that the store reports failure, and that error() carries the driver's message rather than an empty string or the text of a different query.